Choosing the best and worst directions does more work than it needs to. Each of the eight palaces is weighed twice, once to collect its favourable items and once its unfavourable ones, and a list of item names is built for every palace even though only two results are kept. The sum is the same both times. I want each palace's sum computed once, and item names gathered only for the chosen best and worst. The results must stay exactly as they are: the same palaces, the same tie-breaking and the same item lists.

Right now `chooseDirections` walks `kOrder` from the north clockwise and calls `weighDirection` twice per palace, with `good` true and then false. Each call fills a whole `Direction`. Its score adds every weight no matter what `good` is, so the two scores always match. Only the `items` vector differs: it holds the names of positive weights or of negative ones. Best takes a palace only on a strictly higher score and worst only on a strictly lower one, so a tie keeps the first palace in walking order. Both results live in optionals that start empty. So the code does sixteen full weighings and builds sixteen name vectors, and all but two of those vectors are thrown away.

I'll make `weighDirection` return just the integer sum. It will fill names only when it is handed a vector, with `good` choosing the sign. The loop then compares bare scores. Best and worst both start from `kOrder[0]`, which keeps the old rule that the first palace wins a tie, with no optional checks inside the loop. Visiting `kOrder[0]` a second time does nothing, because the comparisons are strict. Once the two palaces are fixed, I weigh each one more time to collect its items: positive names for best, negative for worst. That is eleven weighings in place of sixteen. I'm keeping a single function instead of adding a separate scoring helper, so the list of weights stays in one place and cannot drift.

Edge case: if all eight sums are equal, best and worst are both palace 1. The old code did the same. I'm building `Direction` as `{palace, score, items}`, so I need to check that its fields are declared in that order. Any other caller of `weighDirection` that expects a `Direction` back also needs a look. Tests should pin down the first-in-order tie-breaking for both best and worst, which sign of item each result lists, and the all-equal case.